When a tie crosses a line break, the continuation at the start of the next row is drawn as a full arc with both ends down, so it reads as a lone slur over one note. The half-tie should stay open toward the break, so it reads as a tie.

Today the PageDrawer draws the incoming part of a broken tie with draw_tie_arc from cx - 28 to cx - 8. That is a whole arc over 20 px, landing at y on both ends. The missing part of a real tie would be on the previous row, but nothing here shows that. I want a half-arc: one half of the curve a whole tie twice its length would draw, leaving the row at the crest. The rise should reuse the whole-tie rule, min(14, max(8, 0.12 × full length)) with full length equal to 2 × len. The curve should follow the same proportions, mirrored for the incoming side. Bending draw_tie_arc itself would change every normal tie, so a separate declaration sits next to it in this header. It takes a flag for outgoing or incoming.

Edge cases: very short spans (x1 <= x0 + 2) draw nothing. For the incoming half, the points should be reversed so x still runs left to right. A test should check:
- 5 points, with x running from 0 to 20;
- the note end at y and the open end at y − 8 (the crest of a 40 px tie);
- y rising steadily toward the break for both directions.

The existing cross-row tie test also needs a look.